The frame benchmarks pull in the broad "app/demo.h" umbrella header and an unused contour header. That drags unrelated code into the benchmark build and hides what it really uses. The benchmark should include only the frame and state headers it needs.

The benchmark file currently includes "app/demo.h" and "field/contour.h" alongside the picture helper. As far as I can tell, the benchmarks only touch frame rendering, such as RenderFrameAt with bench::kPictureTime, and whatever demo state WithDemo sets up. Nothing here uses contours directly. The demo header is probably an aggregate, so depending on it couples the benchmark to far more than it exercises and slows rebuilds. I will include "app/frame.h" and "app/state.h" directly and drop the contour include. I still need to confirm that these two headers declare RenderFrameAt and everything WithDemo and BM_WholeFrame rely on. If something only came in through demo.h, the build will say so.

While I'm in the file, I'll split the one-line for loop in BM_RenderFrameAt onto two lines to match the surrounding style. Its behaviour stays the same. There is nothing new to test. The check is that the benchmark still compiles and runs with the same registrations and microsecond units.